After the game-object plug-in is reloaded under a live world, the new copy starts handing out serial ids from 1, even though objects from the previous copy still hold those ids. New objects, and objects loaded afterwards, can then share an id with a live one, which breaks uniqueness and confuses saves and script lookups. Ids should stay unique across a reload.

Right now next_serial_id is a static that starts at 1. A freshly loaded copy of the plug-in gets a fresh static, but the object lists still hold objects the old copy made, with whatever ids they had. new_serial_id just returns next_serial_id++ while the counter is nonzero, so it reissues ids that are already live. load_objects links staged objects against the same counter and has the same blind spot. I could search for a free id on every call, the way the code already does once the counter wraps to 0, but that costs a scan per new object. Instead I'll add a flag that is false in each new copy. On first use, in new_serial_id and before load_objects links its objects, I'll scan every list with for_each_list, take the highest serialId and set the counter one past it. If the top id is the maximum, the +1 wraps to 0, and that drops back into the existing search path. That is the intended behaviour.

A test should reload the plug-in under live objects, then create more objects, and check that ids stay unique. It should also check that a save round-trip comes out byte for byte the same.